Deleting a deck currently removes its cover image copy from the deck_covers folder together with its rows. A backup taken earlier can still refer to that cover file, so restoring it would leave the deck without its image. Deleting a deck should remove its rows but keep the cover copy on disk.

Right now `delete_deck` removes the deck and its `deck_cards` rows and also deletes its copied cover, such as `deck_1_5.png` under `deck_covers`. The test pins this with an expectation that the file no longer exists. The problem is that a backup made before the delete can still name that cover file. Restoring that backup would then point at an image that is gone. Keeping the file costs a little disk space, but it keeps older backups whole. I could look for references before deleting, but the store probably cannot see which backups exist, so the simplest correct rule is to never delete the cover on deck removal.

I'll rename the test so it says the cover copy stays, add a comment giving the reason, and flip the cover expectation to exists. The other assertions still hold and should keep holding. After the delete, both `decks` and `deck_cards` are empty. An unrelated file outside the covers folder survives. Deleting an unknown id such as 999 returns "null". Whatever cleanup code touches the covers folder still needs a look, so that nothing else removes these files later.